The desktop app offers a "Выделение зёрен" choice between standard and robust grain segmentation. Today that choice does not reach the sample run, is lost between sessions, and nothing shows which mode the open sample was built with. Picking a mode should ask nothing and leave the open sample alone. It should apply from the next "Открыть образец..." and be remembered. The status line should show the open sample's mode and the mode the next sample will use.

SampleController currently runs a sample through RunSampleFiles, which fills options and calls SampleRun. It never sets options.mask_recipe.mode, so every run builds masks with whatever default the recipe carries. The controller keeps no state about segmentation, so the window cannot show a mode, and nothing stores the choice between sessions. I will add two pieces of state to the controller. The first is the chosen mode, read at construction from the stored setting. The second is an optional mode for the open sample, taken from the first file of the report after a run. It stays empty until a run has opened a file.

I am putting this in the controller rather than in the window. The run reads the mode here, and a single segmentationChanged signal lets the form update both the checked action and a status label. setSegmentationMode returns early when the mode is unchanged. Otherwise it stores the mode and emits the signal. It must not touch the album. The test should pin down several things. Switching modes leaves Traces the same and raises no message. A robust run writes the robust mask file and not the standard one. The status text reads "Выделение зёрен: устойчивое (следующий образец: стандартное)" when the two modes differ. A fresh window starts with the stored mode checked.